Reading a replay's battle header parses the whole header object, but a library scan needs only a handful of its members. The vehicles make up most of the header and are usually not wanted. Across tens of kilobytes per header and many replays, this is wasted time. The header should be read from just the members that are wanted. The answers must not change in any way: same status, same value and member texts, and still knowing whether the vehicles are there. Tests must show that this cut-down read agrees with the full parse on awkward texts and on real replays.

This test file already checks that PickMembers agrees with the fully built object. ExpectSame runs over a list of hand-made texts and over the results blocks of real replays. The header side is changing too. ParseBattleHeader will call a new ParseObjectMembers with the keys it reads and the keys whose presence alone matters. It takes a quick path only when the text is strict JSON with no surrogate \u escape and no escaped root key, and otherwise parses the whole text. That promise of sameness is exactly what I need to pin down here.

I'll add a helper, ExpectSameMembers, that parses a text both ways. It asserts equal status, and stops there when the whole parse fails. For each wanted key it compares ValueText and MemberText. For the present-only key it compares only Has, because the declaration says that value may read as null. The defaults are "p", "x" and a key no text has ("absent"), with "q" as present-only. That way the existing shape loop can call it beside the two ExpectSame calls without new plumbing. The earlier texts already cover nesting, brackets inside strings, huge exponents and the empty text, so they are worth reusing.

The texts I add should split into those the quick path can cut and those it must hand to the full parse:
- Spaces everywhere, with brackets and escaped quotes inside strings.
- A root key written as \u0070, which is "p" once read. This tests first-member choice against an escaped key.
- Valid and lone surrogate escapes.
- Infinity and NaN, which are not strict JSON.
- Numbers too big for a double, like 1e400.
- A key and a value with bytes above 127.
- Duplicate root keys, where the first member must win.
- Double backslashes that only look like escapes.
- Values with inner spaces, and plain nested objects with -0 and 1.50E+2.
- A root whose "p" is an empty array and whose "q" is null.

Each of these catches a spot where a text scanner could disagree with the full parse. Examples are keeping the wrong duplicate, trimming spaces differently, or mis-stepping over an escape.

For real data, the results loop already holds blocks per replay. There I'll call the helper on HeaderBlock with the keys the header reader cares about: mapDisplayName, dateTime, playerName and regionCode. "vehicles" is the present-only key, which matches how the header reader will skip the vehicles text. Real headers are the case the change exists for, so this is where the quick path actually gets used.

In a build without simdjson, ParseObjectMembers always falls back, so these tests pass trivially there. They still mean something wherever the scanner runs. The fuzzer gets a matching check on the first few keys of arbitrary input, which covers what hand-picked texts miss. What the tests must pin down is this: for any text, the cut-down parse reports the same status as ParseObject. For ParseObjectMembers, the wanted keys must give identical value and member texts, and the presence of the skipped key must not change.